After the draw, the window says nothing about whether to call, even when the player has entered a pot and a call to price. The suggestions box simply disappears on the final hand. The price should show there instead: the equity needed, the verdict and its assumption, under a heading that fits. The figures should match what the command line prints for the same hand.

Changing only the pot or the call should rewrite the advice already shown. A pot given without a call, or a call without a pot, should be refused with a message that says so, rather than one that blames a range.

Today ShowDocument shows the results scene's suggestions box only when the stage is not FinalHand. After the draw the third band vanishes, and the pot and call in TTable go unused. The showdown run is still going on the final hand, using ETableModel::UsualPlay with EquityTrials(), and its first hold is the final hand itself. That is exactly the pot share a call needs. So I want the box to stay visible on the final hand whenever m_dCall is positive, and to be fed from m_showdownRun rather than from the holds run. ShowHoldsEquity should then return early on FinalHand, so that it cannot overwrite the box.

The box's heading is fixed at idSuggestionsHeading in CResultsScene::Draw, and it also serves as the box's accessible name. I will let the view set the heading id: idCallHeading on the final hand, the usual heading otherwise. The setter should also update the accessible name, trimming a trailing colon. The verdict text should follow the decision's pattern. It is written once the interval is usable, meaning counted exactly, done, or with a pot-share error within kDecisionHalfWidth. It is written once more when the run ends, and otherwise held in a member string so it does not flicker. A refused run shows idEquityRefused, and a run with no usable figures yet shows idEquityDealing.

The GUI and the command line currently price a hold differently. The view passes decision.m_best.m_dPotShareError to PriceCall. BestCall and JsonEquity pass PotShareError(hold, trials). Neither is necessarily the half-width the equity rows display, and for exact counts or shares of 0 or 1 the rows use their own rule. Rather than pick one of the two existing errors, I will add one shared helper that prices with the interval shown in the last row of EquityRows. I will use it in the view's decision text, in the new final-call text and in the command-line paths, so every front end prices a hold the same way.

Repricing is a separate gap. The decision text is cleared only when a run restarts, and Start probably reports no new run when only the pot or call changed, since the price is likely not part of the equity setup. I will remember the pot and call the texts were written for, and clear both texts whenever either value differs. The final-call string must also clear when the stage is not final, or when the showdown run starts anew. That means RunEquity has to keep Start's return value for the final branch.

Two smaller points. First, the short showdown heading already blanks the seen-draw counts so it fits on one line; the ranges are shown beside the seats too, so they should be blanked there as well. Second, in OnTable, a pot without a call (or the reverse) currently reaches SetTable, which produces a misleading range refusal. I will check that case first, show idPriceRefused, and keep the dialog open. Both new text ids need entries in the string tables, which still need a look.

Tests should pin down several things. A final hand with a positive call shows the third band under the call heading, and one without a call hides it. Changing only the pot rewrites both the decision text and the final-call text while the run continues. The final-call text appears once the interval is usable and is rewritten at the end. A refused run shows the refusal. For one hold and trial count, the helper, the JSON call_ev_error and the GUI verdict all agree. Finally, the dialog rejects a lone pot or a lone call with the price message.